The free functions in the Whois namespace are named in PascalCase (ConfiguredServer, ReplyVerdict, CloseQuietly, ReadUpToCap and so on), while the classes around them, such as WhoisQuery with start and finish, use Qt's lower camelCase for functions. Callers in the pool, the command-line commands and the tests mix both styles, so each call site reads oddly and new code has no clear rule to follow. I want these helpers, and their callers, to use the same lower camelCase convention as the rest of the Qt-facing code. Behaviour must not change.

Today the Whois namespace exposes a set of small helpers: parsing the configured server and building its error text, turning a reply into a Verdict, reading the configured marker, preparing a lookup name and its Unicode form, building the request bytes, closing a socket without signals, and reading a reply up to the cap. All of them start with a capital letter. WhoisQuery in the same file already uses lower camelCase for its members, and Qt's own API does the same. So a line like m_reply += Whois::ReadUpToCap(*m_socket, m_reply.size()) sits next to m_socket->write(m_request) in two styles.

The fix is a plain rename to lower camelCase: notAServer, configuredServer, configuredMarker, replyVerdict, prepareLookupName, unicodeForm, request, closeQuietly and readUpToCap. The bodies stay the same, including the message text in notAServer and the early return in readUpToCap when the socket is not open. I rename the declarations in the header together with the definitions so that nothing is left half done. prepareLookupName forwards to PrepareLookup, so that function becomes prepareLookup in its own file too. I considered keeping the old names as thin aliases for a transition. But every caller is inside the project, and two names for each helper would let the styles drift apart again. A clean rename with every caller updated is simpler.

Several callers have to follow. WhoisPool calls configuredMarker in its constructor, closeQuietly in the destructor and when connecting, request, readUpToCap and replyVerdict. While I am there I also bring its own start, stop and fillSlots into line. The CLI helpers (shownOnTerminal, whoisCommand, serverOption, chooseServer) get the same treatment so that the command code reads the same way. Other members of the pool that still start with a capital, such as StartLookup, still need a look. I will search the whole tree for each old name so that none is left behind, including comments such as the "see PrepareLookup" note in the header.

There are a few name clashes to watch. request is a very generic name. In WhoisPool::onConnected a local variable called request is initialised from Whois::request(slot.name). That compiles only because the call is qualified, so I keep the namespace qualifier there and in WhoisQuery::start. Likewise, the test class has a slot named configuredServer that calls Whois::configuredServer. The qualification keeps these distinct, but an unqualified call there would pick up the slot instead. Inside the Whois namespace, prepareLookupName calling prepareLookup is unambiguous.

Nothing about behaviour changes. replyVerdict still lowercases the reply and checks the free marker "no match for". closeQuietly still blocks signals before abort, so an abort still does not look like the server closing the connection. The readyRead and disconnected handlers in WhoisQuery still append through the capped read, and readyRead still finishes at ReplyCap. ReplyCap itself is a constant, not a function, and keeps its name.

For tests, the existing cases are the right guard, and they only need their calls renamed. The lookup case checks prepareLookup, prepareLookupName and unicodeForm together. The verdict table goes through replyVerdict. The server case sets TAMARIND_WHOIS_SERVER and checks both the valid text and that the error names the variable and the bad value. If these pass unchanged apart from the names, and the build is clean with no leftover references, the rename has kept behaviour intact.